Sheep records, like other record classes, should be reachable through the application's automation interface as their own kind of object instead of as plain XML records. Selection logic also needs to be able to ask a sheep whether it matches a given set of selection criteria. Today neither is possible from the sheep's header, so scripts and selection code cannot rely on either.

CSheep currently derives straight from CXMLObject, and its header has no notion of selection criteria. The other record classes are being moved onto per-class automation bases: CAddress, CLambData, CEweLambingData and CRamLambingData each gain a matching automation parent and forward their XML-handler constructor to it. For consistency, CSheep gets CSheepAutomation as its base, drawn from records/sheep_automation.h. Because that header is separate from records/record_automation.h, I assume the sheep's automation base sits in its own file. Its constructors have to forward to the new base the way the others do, and that still needs checking in the source file. The automation dispatch should continue to call EnableAutomation.

I'm also declaring MatchesCriteria(const CCriteria&) and returning BOOL so it fits the automation-style interface. CCriteria is forward-declared, so the header doesn't pull in the criteria code, and the body belongs in records/criteria.cpp. I'm adding a note to IsBornOnFarm saying it returns false when there is no plug-in, or when the plug-in lacks the export. Tests should cover the matching behaviour and confirm that existing field edits, such as the tattoo-key rule, behave the same after the base change.